When the logbook that opens at startup is read-only, because it is damaged or another program holds it, the user can still open a different logbook and tick "make it my logbook". The program then switches logbooks, but that choice is not remembered. At the next start the old logbook opens again. The choice belongs to the user and has nothing to do with the logbook being left, so it should be stored in the program's settings in every case, read-only or not.

In OpenLogbookCommand, when the newlogb options come back with NEWLOGB_MAKE_DEFAULT, the code sets state_.isDefaultLogbook and calls SaveSettings. The rest of the settings path still needs a look, but the observed behaviour suggests SaveSettings writes nothing while the logbook being left is read-only, so DATAFILE in the INI never gets the new path. That guard probably exists for good reason, to keep one session from overwriting settings it should not touch, and I don't want to loosen it for every setting.

My plan is a narrow writer in the settings module, saveDefaultLogbook, that writes only FILES/DATAFILE from state.logbookPath and FILES/PACKDATAFILE from state.packLogbook. OpenLogbookCommand calls it right after SaveSettings, using a profile opened from programDir_. In the normal case this repeats values SaveSettings already wrote, which does no harm. I'm keeping PACKDATAFILE next to DATAFILE so the stored pair matches the logbook it now describes. The other branch, which clears isDefaultLogbook, stays as it is.

The test has to cover both ways a logbook ends up read-only. For a damaged one I overwrite Pelagordin.LGB with junk and expect MAINFORM_STR260. For a held one I take a LogbookLock on it first. Between the two rounds the form is torn down, and the close query (MAINFORM_STR130) gets the answer No. Each round checks that the program starts read-only on the default logbook, opens Second.LGB with cb_1 clicked, and then confirms that logbookPath switched and that the INI contains DATAFILE= with the second path.